When a crash or stack trace address falls inside code that the compiler inlined, the report names only the routine it was inlined into, at that routine's call line. The routines actually running, and the lines in them, are missing, so the trace can point at a call site rather than at the code that failed. Each such address should list the inlined routines with their own line and source file, innermost first, and then the enclosing routine at its call line. Each further frame goes on its own line, marked as "inlined in" and aligned under the first. Existing single-frame output stays exactly as it is.

Today FormatLocationText builds a single string. It starts with the bracketed hex address. When the line is unknown it appends Unit.Procedure plus a "$" address offset. Otherwise it appends "Unit.Procedure (Line n, "file" + k)", where k is the line minus the procedure's start line, followed by a signed LineOffset. The module name is inserted after the bracket at the end. One string per address is the whole model, and AppendLines adds one line per stack entry. There is no room for the chain of inlined routines that the location info is now going to carry in an Inlined list of procedure, line and file.

I could put embedded newlines into the one string, but the comment on AppendLines promises one line per entry, and callers that count or indent lines would break. I'd rather have the formatter return a QStringList. LocationLines feeds AppendLines, and LocationText stays as the joined form. I'll build the head (address plus the optional padded module) first and return it alone when there is no location. The innermost inlined frame goes on the head line and takes the address offset, because LineOffset counts from the innermost line. The outer routine comes last, with its own line and its "+ k" procedure-line offset, because startLine is the start of that procedure in its own source file. Inlined frames get no such offset. They are prefixed with the outer unit, and each continuation line is padded with spaces to the width of the head plus one, so that "inlined in" lines up under the frame text.

The test moves to FormatLocationLines joined with newlines. That way every existing case still pins the old single-line output. I'll add two inlined cases: one without the module, with both offsets, and one with the module and no offsets. Together they check the frame order, the indentation in both head widths, and that each offset lands on the right frame. The debug-info resolver probably also needs to fill Inlined from the DWARF inline entries, and that wants a test against real inlined code.